In a right-to-left window the ribbon's caption comes out wrong. The document title and the product name do not stand in the reading order of a right-to-left language, where the title should come first at the right, then the separator, then the product. A Latin product name with a trailing mark, such as "Tarnwick™", can lose the mark to the far side of the caption. Right-to-left users should see a caption that reads naturally, keeps the product name whole, and shortens the title first when space runs out. The title and the product should keep their separate colours.

Today `RibbonMenuBar::paintEvent` sets the caption font and then lays the caption out inside `m_captionSpacer.geometry()` along a single path, with rectangle edges set for a left-to-right reading. Nothing in that path asks whether the bar is right-to-left. So a right-to-left window probably gets the same placement as a left-to-right one: the title and the product are drawn as separate pieces in a fixed left-to-right order. Each piece then goes through bidi resolution on its own, against the wrong base direction.

I see two faults. The first is order: the title should sit at the right, with the product after it to the left. Mirroring the existing rectangles would fix that, but not the second fault. Neutral characters such as "™", the spaces and the dash in " - " take their direction from what surrounds them. When Latin text sits in a right-to-left paragraph, a trailing mark can resolve to the paragraph direction and jump to the other end of the run. Getting this right needs real bidi handling, not geometry.

So when `isRightToLeft()` is true, I return early into a separate painter. It builds one string, with the title and the product each wrapped in FSI…PDI isolates and joined by the separator. It lays that out with `QTextLayout` using a right-to-left `QTextOption`, no wrapping and horizontal centring, and draws it. Each isolate keeps its contents in their own direction, while the paragraph as a whole reads right to left. Colours come from format ranges. The title range covers the title plus its two isolate characters plus the separator, so the separator takes the title colour. The product range covers the product plus its two isolate characters. The left-to-right path stays as it is. The header needs a declaration for the new private method.

There are several edge cases. An empty title gives the product alone, with no separator and a product range starting at 0. When the composed string is wider than the spacer, only the title is elided. The room for it is the spacer width minus the advance of the isolated product plus the separator, clamped at zero so `elidedText` never gets a negative width. If the layout produces no valid line, I paint nothing. The product rectangle (`m_productTextRect`) probably serves other parts of the bar's layout, so I still compute it. I take `cursorToX` at the start and end of the product and use the smaller of the two plus the absolute difference, since in a right-to-left line the end can lie left of the start.

A test should run a right-to-left window with a Latin product name that ends in a mark. It should check three things: the mark stays next to the name, the title is drawn to the right of the product, and under a narrow width the title is elided while the product text stays intact. It should also confirm that the product rectangle covers the product's glyphs, and that left-to-right rendering does not change.